The effect chain has no way to tell when a feedback effect's echoes can no longer die away. The stereo delay needs a per-parameter check that says whether its loop cannot fade, so that runaway output can be told apart from a stage that only amplifies.

Today processStereoDelay reads instrument.params[DELAY_FEEDBACK] directly, and nothing outside it knows what that value means for the loop. The chain is gaining a registry slot, cannotFade, per effect kind. It takes only the parameter array, so the delay header has to answer from params alone. I'll put a small inline delayFeedback accessor in the header and make processStereoDelay use it, so the processor and the check read one definition. delayLoopCannotFade then returns true when the feedback is not below 1.0. I write it as !(x < 1.0f) rather than x >= 1.0f so that a NaN feedback also counts as unable to fade. The comment ties this to byte 100 and up.

The header now needs synth/param_id.h for DELAY_FEEDBACK. The flanger and reverb get matching checks, and the registry has to list the delay's entry in its slot. A test should cover feedback just under 1 (fades), exactly 1 and above (cannot fade), and NaN.